Computing each object's world matrix is on the hot path: it runs for every object drawn or hit-tested. The current helper for the common 2D-affine case builds its product in a temporary matrix and returns it by value. The caller then copies that into the matrix it keeps, often the object's cached world matrix. That is an extra 16-float copy per object per frame, which adds up in large scenes. I want this step to produce the result directly in the destination, with the results themselves unchanged for all attach modes.

Right now `LocalTimes` takes the local matrix, which `tr_MakeTransform` builds as a 2D affine with only a, b, c, d, tx and ty meaningful, plus some other matrix. It computes the four rows of the product into a local `tr_Matrix r` and returns it. In `ComputeDrawState` the fast path assigns that return value to `object->world_`. In `WorldMatrix` it goes into `world`, both for `TR_ATTACH_FULL` and for the partial-attach range. Copy elision helps only where the return value builds a fresh object. Assigning into the existing member `object->world_` still means a full copy. This function runs for every object drawn or hit-tested, so that copy is worth removing.

I'll change the helper to take an output reference and write the result there, and make it `inline`. The obvious version writes straight into `out.m` column by column. That breaks if `out` is the same object as `local` or `other`. The first row for column 1 reads `local.m[0]` after column 0 has already overwritten it. So I'll fill a local array of 16 floats first and copy it into `out` once every row is done. That still drops the temporary `tr_Matrix` and the assignment operator. The comment will say that `out` may be neither input. The buffering also makes aliasing harmless, but stating the rule keeps callers from leaning on it. In the current callers `out` is `world`, which is a fresh local, or `object->world_`. The inputs are `CachedLocalMatrix()`, `parent.transform` and a temporary `partial * grandparent_world`. Whether `CachedLocalMatrix()` can return a reference to `world_` itself, or whether `parent.transform` can alias it, still needs a look.

All three call sites switch to the out-parameter form. The `else` branch in `WorldMatrix` still assigns `world = local`. The partial-attach branch still builds `partial * grandparent_world` as a temporary, bound to the const reference for the duration of the call. No other callers are likely, because the helper lives in an anonymous namespace, but I should grep the file to confirm.

Tests should check that world matrices match the full `local * parent` product for `TR_ATTACH_FULL` and for each mode from `TR_ATTACH_NO_ROTATION` through `TR_ATTACH_NONE_OF_PARENT`. Use non-trivial rotation, scale and translation, with parent matrices whose third and fourth columns are not identity. Also check that hit-testing and dragged placement through `PlaceIfDragged` still see the same `world_` as before.